The bus-sharing tests for the serial ports check that converter reads and the tick's UART polls never collide on the bus. They do not check that nothing is lost. A peer sending back to back at 115,200 bps on the dual UART's ports 2 and 4 fills the 64-byte receive FIFO in about 5.6 ms, and the main loop reads the engine converters on that same bus. I want a test showing that, on both ports, no received byte is overrun and every NMEA sentence arrives framed while the converters are read continuously.

The nearest existing test, AdReadsWhileTheTickPollsNeverShareTheBus, checks three things: no SSP collisions, no unselected transfers, and that G_SerialBuf[2] received something. That proves mutual exclusion. It does not prove throughput. A tick poll that is skipped because the loop holds the bus for ADC reads must be made up once the bus is free, or the FIFO overflows. The new test has to measure exactly that risk.

The test loops over ports 2 and 4. For each port it clears g_framed, opens the port with NmeaResync, and builds a stream of kGga sentences that is at least 3 × 11,520 bytes, which is about three seconds of line time. Because the stream is built from whole sentences, the expected frame count is exactly stream.size() / kGga.size(). The simulated line holds only 16 KB, so the stream is fed in chunks of up to 1,024 bytes, and the feed advances only when SerialInput accepts a chunk. On each pass the test reads the eight converters from kInstEgt1 upward and then pumps 25 ms, so the bus is kept busy throughout. The run lasts three seconds plus a tenth.

The assertions are as follows:
- The whole stream was fed. Otherwise a short frame count could come from a stalled feed rather than from lost bytes.
- RxOverruns on the dual UART channel selected by port == 4 is zero.
- The framed count equals the sentence count.

After each iteration the test closes the port so that the next port starts clean. The test needs std::min, which comes from <algorithm>, and the instrument constants, which probably come from the engine instrument header. If the test fails, the serial poll path probably needs a catch-up when the bus frees.